Reading a page is slower than it needs to be. For every start tag, the check for instant-navigation scripts copies and lowercases each attribute name and some attribute values. For every tag, attribute, comment and doctype, a printable place name is built even though most places hold no address, so the name is never used. Big pages pay for this on every tag. The reader should give exactly the same results as now: the same detections, the same case-insensitive matching, and the same place names in the listing. It should just stop doing this work where nothing needs it.

Right now `InstantNavigation` runs on every start tag. For each attribute it calls `ascii::Lowered` on the name, which makes a fresh `std::string`, then tests prefixes with `rfind(..., 0)`. For `meta` tags it also lowercases the `name` value. The visitor does the same kind of work. It builds `tagName` for every tag, builds an "attribute ..." string for every attribute, and passes literals like "comment" and "doctype" as `const std::string&`. All of those become allocations before `Place` even knows whether an address falls inside the range. Almost no place holds an address, so nearly all of these strings are thrown away.

For the detection I'd compare case-insensitively on the `std::string_view` slice instead of lowering a copy. `ascii::EqualsNoCase` already exists and is used on the `href` check. I need a matching `ascii::StartsWithNoCase`, and I still need to look in the ascii helpers to see whether it is there or has to be added. The prefixes tested are all lowercase literals, so comparing them without regard to case matches what lowering the name and testing the prefix did. The `script` `src` check still lowercases because it searches for a substring anywhere. That runs only on script tags, so I'll leave it alone.

While I'm in that loop I can drop "htmx" from the `src` marks. It is last in the list and, when it matched, the loop returned `nullptr`. Removing it reaches the same final `return nullptr`, because the earlier marks are still tried first. Behaviour does not change.

For place names, the choice is between precomputing a cheaper name and deferring the name altogether. Deferring is cleaner. `Place` and `PlaceOwn` become templates over a callable that produces the name, and they call it only when they push an address. The callers pass small lambdas capturing `tag`, `a` and `where` by reference. Those references stay valid because the callables are used synchronously inside the call. The text handler wraps `where`. How the result converts into the address record's name field is probably the same as now, but I should check the field type against what `where` is. One consequence is that a place holding several addresses builds its name once per address. Those cases are rare, so that is cheaper overall than building one name for every tag. `PlaceOwn` never used `begin` and only cast it away, so I'll drop that parameter.

The attribute name must still be lowered and made printable when it is built, so the listing text stays identical. The tag name keeps the "/" for end tags. Comment and doctype keep their literal names. The mailto scan and `BrokenMailto` don't use the name, so they are unaffected. I need to confirm there are no other callers of `Place` or `PlaceOwn` still passing a plain string. A string would no longer be callable and would fail to compile, which at least makes any stragglers easy to find.

Tests should pin behaviour, not speed. Mixed-case attributes must still be detected, with the right label for each: `HX-Boost`, `Data-HX-Boost:inherited`, `DATA-TURBO-x`, `data-Swup`, `Data-Pjax`, and `Data-Astro-Transition` alone and with a suffix. A `meta` tag whose `name` is in mixed case, for both the Astro and the turbo- cases, must be found too. A script whose `src` mentions htmx must yield no mark, while one mentioning turbo yields "turbo" as before. A bare `data-astro-transitionx` must not match. For the listing, addresses inside an attribute, a tag, a comment, a doctype, script text and the code's own NOSCRIPT anchor should keep their exact place names. That includes an attribute whose name is uppercase or contains unprintable bytes, and an address that starts in one place and runs into the next.